The decoder tests lack sample inputs for several kinds of files the tool now says it accepts. Today there are no fixtures for 16-bit greyscale PNG, half-float and float TIFF, or animated WebP, including one whose first frame does not cover the opaque canvas. There are none for files stuffed with metadata before the pixels (many JPEG comments, many PNG text chunks plus an Exif chunk) or for Netpbm files with a maximum sample value under 255, in both the plain and binary forms. Generated fixtures should cover these cases so that decoding, and the reasons given when it is refused, can be tested against real bytes.

The fixture generator currently writes a few decode inputs: a JPEG, PNGs in RGBA64 and indexed forms, and a small GIF. It leaves out the paths where the decoder has to make a converted copy before scaling (16-bit greyscale and floating-point pixels), animated WebP, files loaded with metadata ahead of the image data, and Netpbm files whose samples need rescaling. The full-size path now returns a `Decoded` carrying a reason, and the usage text lists the formats, so each of these cases needs a fixture the tests can load.

For the deep pictures I convert the existing `picture` to `Format_Grayscale16`, `Format_RGBA16FPx4` and `Format_RGBA32FPx4` and encode them as PNG or TIFF with Qt's own writer. Hand-written files are not needed there. The two WebP files have to be literal bytes, because Qt will not write an animated WebP with chosen frame offsets. I keep them as hex next to a comment that says which one covers the canvas and which leaves a gap. For the metadata floods I build the bytes myself. For the JPEG I put 300 short comment segments right after the two-byte start marker. For the PNG I put one eXIf chunk and 100 tEXt chunks at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk, so they come before the pixel data. Each PNG chunk needs a big-endian length and a valid CRC over its type and data, or readers may reject it for the wrong reason. I use zlib's `crc32` for that rather than writing my own. That means including `<zlib.h>`, and the build probably has to link zlib for this target, which still needs a look. The Netpbm cases are tiny literal files with a maximum of 100: a P2 grid in ASCII and a P6 row of bytes.

The edge cases are already in the inputs. The maximum value 100 appears as a sample in the P2 file, so full scale is exercised. The WebP gap case checks how an uncovered area of an opaque canvas comes out. The floods test that a long run of ignorable segments neither breaks nor stalls the decoder.

The tests should check that the deep images decode to the expected 8-bit result at the scaled size. They should check that the animated WebP yields its first frame, with the gap case composed onto the canvas correctly. Each metadata flood should either decode or be refused with a stated reason, whichever the decoder promises. Netpbm samples should be rescaled from 100 to the full range, and the plain and binary forms should agree.